In typing steps, the answer editor takes exactly the width of its sheet cell. When an answer is longer than a narrow cell, the text is clipped or crowded. The real program's cell editor widens as one types, so the simulation should widen to fit the whole answer too.

Builder::type currently passes the cell rectangle px straight through tw() into s.editor, so the editor is never wider than the cell. The answer string can hold several accepted alternatives separated by '|'. Any one of them may be longer than a narrow column allows at 9-point 宋体. I'll estimate each alternative's width as 12 pixels per CJK character and 6 per Latin character, plus 8 for the caret. Then I'll widen the rectangle to the largest of those estimates, keeping its left and top edges. I'll never shrink below the cell.

This is a per-character estimate and not real font metrics. The session data is built offline and the font is fixed, so a plain count is enough. Treating everything at 0x80 and above as wide is rough but errs toward a wider box. The cell px, not the widened editor rectangle, still goes to hintBeside, so hint placement stays tied to the cell. A test should check that a short answer keeps the cell width. It should also check that a long mixed CJK/Latin answer, or the longest of several alternatives, sets the width, in twips.